When another program has saved the project file and the user picks Save Elsewhere, the chooser should propose a "<name>_N.plk" beside it that does not exist yet. If every numbered name up to the limit already exists, it currently proposes the last one anyway, which is an existing file and exactly what Save Elsewhere is meant to avoid. In that case the user should be told, and the chooser should propose only the project's folder.

Today ElsewherePath tries suffixes 1 to kLastSuffix (1000) and breaks at the first candidate that does not exist. If none is free, the loop simply runs out and returns the last candidate, "<name>_1000.plk", which does exist. Nothing tells the user, and the chooser proposes a file that is already there. ProposedFileBase has the same kind of counting loop with its own kLastSuffix of 1000. So I'm moving the counting into one helper, FirstFreeNumberedName, with a shared kLastNumberedName. It returns an optional, so "none free" is explicit and each caller chooses its fallback: ProposedFileBase keeps falling back to the bare name, and ElsewherePath shows a warning. I pass the parent path joined with the stem, so the candidates keep their folder. The freeness test keeps using symlink_status, so a dangling link still counts as taken.

When nothing is free, ShowText names the first and last names tried and asks the user to choose a name. Then I return DirectoryOf(path), which probably ends in a separator, or "./" if it is empty. The test should cover two cases. With _1 and _2 present, _3 is proposed and only one message appears. With _1 to _1000 present, the folder is proposed and the exact warning text is the last message. In both cases the project file must stay unchanged after the chooser is cancelled.